Some bundled manual pages still bring the help window to its knees. A page naming dozens of small PNGs that each decode to 3840x2160 can grow memory into the gigabytes. The same goes for a page that carries such pictures inline as "data:" addresses. Deeply nested tables can hold the main thread for seconds. The per-page limits on pictures are meant to stop this, but no benchmark measures these pages, so a regression would go unnoticed. Benchmarks are wanted for each kind of hostile page. They should report how long the main thread is held and whether the page shows. The existing many-pictures benchmark must also still finish now that a page shows only a bounded number of pictures.

`BM_ManualPictures` opens a bundled manual with one 3840x2160 picture plus `small` small ones, each in its own file. It then turns the event loop, grabbing the window each turn, until every URL in `pictures` resolves to a non-blank resource in the document. With the 300 case that is more than 300 pictures. Once the document decodes only a bounded number per page, `ManualDocument::kMostPictures` (64), the rest stay blank for good. The probe would then never return true and the run would hit its timeout. So the check should cover only the first `min(pictures.size(), kMostPictures)` URLs. That probably matches the order in which the page names them and in which they get decoded, but I should confirm the cap really applies in document order. The comment above the benchmark should say "every picture the page decodes".

The new limits need a measurement of their own, against the pages that motivated them, so I am adding `BM_ManualHostilePage` with three cases selected by `range(0)`. The source picture is a 3840x2160 `Format_Indexed8` image with one colour, saved as PNG through a `QBuffer`; that is why `<QBuffer>` gets included. It is tiny on disk but decodes right at `kMostPixels`, so the pixel limit alone lets it through. At four bytes a pixel, 64 of them would be around two gigabytes decoded.

Case 0 writes 64 copies as `large%1.png` next to the page and names each in an `<img>`. Case 1 inlines 80 copies as base64 "data:" addresses. Each gets a distinct `name=p<i>` parameter so that no two share one decode. Case 2 nests twenty tables with a paragraph at the centre, to measure layout rather than decoding. Any failure writing the files skips the run with an error rather than measuring a broken page.

The iteration opens the page in a 760 px wide window and grabs the window once on `pageLoaded`, recording whether the page was shown. It then turns the loop until the page has loaded and either was not shown or `picturesDecoded()` reaches `min(pictures, 64)`. `decoded()` returns 0 if the document is not a `ManualDocument`, so the wait fails safe. A grab on every turn would paint far more often than a screen does and inflate the hold. So the probe paints once every 50 turns.

Decoding past the first 64, or late relayouts, could land after that point and still hold the thread. So I keep turning for another two seconds and take the larger hold of the two waits. Afterwards I wait for the picture pool with `waitForDone`, so no decode outlives the temporary folder. Both waits use a 120000 ms bound. If the first one does not finish, the run is skipped as "the page did not end". The `shown` counter and `countHold` report the results. Each case runs with one iteration and real time. The header comment says to run one case per process so the peak memory belongs to that case alone.

This is measurement, not correctness. The bound itself belongs in the controller test. That test should load both a site-served page and a "data:" page of large pictures and check that the decoded bytes of the shown pictures stay within the page budget. It should also check that the pictures past the cap are left out, as an oversized single picture is.